The interface descriptions now name several of our own classes (the collection item and grid, the slider, the groups page with its group-users alert, the chat list page and the settings page), but the name-to-class table does not know them. So those parts cannot be built as our own classes when the interface loads. They should be, so that the groups, chat list and settings screens work and their controls behave as designed.

The table in projectClasses() is a QHash from a class name, written as a QStringLiteral, to a factory<T>() for that class. Today it covers the channel buttons, TTDoubleClickButton, TTCustomAlert, the two text field cells and LoginPage, plus whatever other entries sit in the unseen part. Any other name found in a description has no factory to look up. The fix is to register the seven missing names in this same table and include the headers that declare them. I am keeping the one central table and not moving to a registration step in each class's own file, because the file is already laid out as a single list and this way all the names can be checked in one place. Order in a QHash does not matter, so I put the new entries next to the related controls.

Each key has to match exactly the name the descriptions use, or the lookup still fails. GroupUsersAlert gets no header of its own, so its declaration probably comes through GroupsPage.h; I still need to check that before relying on it. A test should resolve every new name and check that the factory builds an object of the right type. Once the pages exist they will register notification observers, so it is also worth a test that creates and destroys a page. That test should use the new NotificationCenter::observerCount to confirm the count of observers for that name returns to its earlier value once the page is gone.